Every output format (SARIF, JSON, GitHub, tty, gcc) builds its own per-check wording once per run, each with its own loop over the check table and its own fixed-size buffer array. Some also track a split offset so the wording can be cut around the message. This duplicated bookkeeping is easy to get wrong. The formats should share one way of preparing and looking up the per-check words, with output byte-for-byte unchanged.

In the SARIF emitter, reset() walks every entry of checkTable and fills checkWords_[k] with the opening of a result. That opening holds the ruleId, the ruleIndex as k, the level via appendLevel, and the start of the message object. emitDiagnostic then looks the wording up with tableIndex(diagnostic.check). The JSON emitter repeats the same loop. The gcc, GitHub and tty emitters also keep a severityLen_ array so they can split each entry with headOf/tailOf. I want one shared CheckWords holder. Its write() takes a callback per check that fills a "before" and an "after" buffer. Its before(check) and after(check) return views. Splitting into two buffers removes the stored offsets entirely.

For SARIF only the before part is used, so the callback ignores after. The rule index no longer comes from a loop counter, so it has to be derived with tableIndex(&check). That must give the same number as k did, and ruleIndex has to stay consistent with the rules array written elsewhere. CheckWords::write probably clears the buffers itself, since the explicit clear() goes away. That needs a look. A test should compare SARIF output before and after, especially ruleIndex and level for every check, and it should cover running twice so that reset leaves no stale text behind.